When blocks of two different camera frames end up on the same line stamp (a stray, or a second sender), the packet list hands them out as one group, mixing frames. Each group taken from the list should hold exactly one camera frame.

Today `avt_get_packet_list` starts at `manage->head` and extends the group while the next item has the same `line_stamp`. The list insert now keeps blocks of one line stamp apart by the camera timestamp: `same_frame` compares both stamps, and `frame_before` orders by timestamp when line stamps tie. So two frames can sit next to each other under one line stamp. The group walk has to stop where `timestamp` changes too, or one group swallows both frames. Comparing every member with `group` is enough, because the insert keeps each frame's blocks together.

I am also dropping the `avt_line_verdict::repeated` case from `avt_ins_packet_item`. The time line no longer gives that verdict. Duplicates are probably caught by `avt_item_insert` returning false for the same sequence within one frame, but the path that maps that to `AVT_PKT_DUPLICATE` still needs a look.

A test should put two frames with different timestamps on one line stamp and check that they come out as two groups, in timestamp order, with `count` right. It should also check that a repeated sequence within one frame is still rejected.